When the outermost scene read is not read ahead on the loading threads, every plain object section still goes through the token-by-token scanner path. For scenes with many small sphere objects that path is slow. A sphere section whose body is plain and well formed should be taken straight from the characters the scanner already holds. The result must be exactly the object and token position the ordinary read would give. Anything unusual must fall back to the existing read unchanged, so messages, errors and values stay identical.

Today the sphere module reads its body only through ReadSphereBody, which drives a ScannerMemo token by token and reports problems through the scanner. The scene is gaining a path for the outermost read that works on held characters. It reads the section header with a ScannerCursor, looks up the model's plain reader, and calls a new virtual ReadHeld on it. The base PlainModelReader gives null there, so spheres would never take this path until the sphere module overrides it. The base contract is strict. The reader must return an object only when every token up to and including the body's "}" reads on the cursor, and ReadPlain would give the same object. Otherwise it returns null, and the cursor may have moved.

So I am writing a separate ReadHeldSphereBody rather than generalizing ReadSphereBody over both input kinds. The scanner version emits messages and can recover, while the held version has to bail out at the first thing it is not sure of. It accepts center as a parenthesized triple, radius as a number, div as an int, each followed by ";". It returns null on an unknown keyword, on a missing ";", or on reaching "}" without both center and radius. Bailing out is always correct because the scene then uses the normal read. A null can come from a cursor refusal too: long tokens, comments, exponent numbers, the end of the held text. The cursor tests pin down that refusal. The real question is whether my required-field checks match ReadSphereBody exactly, and that still needs a look.

A test should feed a sphere scene through both paths and compare the objects, including center, radius and div values. It should also check that bodies missing radius or containing extra keywords fall back and still produce the scanner's messages.